When the worklist daemon serves, entries stay in the folder forever, so old procedures pile up in query results. The server should remove them on its own once they pass an age limit set with --expire-after, the same limit apply accepts. It should also state the limit in its startup settings line so operators can see it.

This file builds ServeSettings from the CommandLine in settings_of and describes the settings in settings_text. That text currently ends with the other station title. The command line now carries an optional expire_after, and ServeSettings now has a matching optional field. Server::start uses that field to schedule hourly expiry passes on the committer. Nothing fills the field yet, so the remaining step here is to pass line.expire_after as the last member in settings_of, in declaration order after Log.

For the settings line, I append "; expire after" and the duration only when a limit is set, and I leave the text unchanged when it is not. That way, existing output without the option stays the same. I use duration_text from mwld/expiry.h, so the line shows the duration in that helper's form. A test should check both forms of the line and that serve receives the parsed duration.